Two comments misdescribe how the records to expand are kept. One suggests they are reread only when the count goes past the limit. The other says their index follows the pass's order. Both should match the actual behaviour, so readers don't misjudge when rereading happens.

The comment on kKeptRecords says the records to expand are kept from "the one read" up to that many, and that past it "(a whole pass)" they are read again. That parenthesis equates going over the limit with a whole pass. As I understand the flow, the two are separate conditions, and either one causes the records to be reread while they are expanded. I'll reword it to say the records are kept from the plan's one read up to kKeptRecords, and that past it, and also in a whole pass, they are read again. The index comment on Kept says "in the pass's order". The plan is what reads these records, so "in the plan's order" is the accurate wording.

This is comment-only. The constant's value and the struct's layout stay the same. I should still check that the code that decides whether to reread really tests both the count and the whole-pass case, since the new comment now claims that. No test is needed beyond the existing build.